The economy book exposes a flat set of accessors: job_count, set_jobs, trucks, dealer_stock, mark_dealer_known, has_city, cargo_count and special_cargos all sit side by side on one object. That makes the book hard to read and to extend. Each area (jobs, cargos, cities, fleet) should be reached through its own view, so that related data and operations stay together. Callers and tests must follow the new shape.

Today the book is one wide interface. Callers ask it for job_count() and for jobs() separately. Trucks and dealer stock come straight off the book, and cities use has_city. The book is being split into per-area collections. jobs() now yields something with count() and replace() as well as indexing. Trucks and dealer stock move under fleet(), cargos under cargos() with count() and specials(), and city checks go through cities().has(). In this HUD test file the only flat call left is job_count(), used twice as an assertion guard and once as the index handed to show_job_of. All three become jobs().count().

I keep the meaning exactly. The show_job_of call passes count itself, not count minus one, because that index is the special offer's slot. job_overweight accepts job <= count for the same reason, and I don't touch that bound. I could leave a forwarding job_count() on the book to spare the tests, but the point is a single way in, so I rewrite callers across the tests and the controller instead. Other code still calling the old names will need a look before this builds. No new test is needed. The existing HUD assertions on text and look values for indices 0 and count should pass unchanged, which shows the rename kept the behaviour.